When the history database lives under a path longer than SQLite can open, every history operation fails quietly. The log only shows a generic "unable to open database file", and the user gets no explanation. The user should be told once per application start that the history path is too long, with its length and the limit. The log should record the same.

Today, in the SQLite module, every operation that cannot open its connection returns Outcome::Failed. runWithRepair passes that straight through, so a path that is too long looks the same as any other failure. SQLite's only message is "unable to open database file", and the system error says the file does not exist, which misleads. I plan to have the module tell this case apart. It can compare the encoded absolute path against the VFS mxPathname, less the room SQLite keeps for a journal name, and return a new PathTooLong outcome. The manager then reacts to that outcome in runWithRepair. Putting the check in runWithRepair is better than checking in each caller, because every operation already goes through it. Because runWithRepair only retries on Damaged, a too-long path still just fails.

The notice needs deduplicating across stores, not per object. Every session hits the problem again, and the recovery works on a copy of the manager with the same path. A function-static QSet of paths, guarded by a QMutex, suits this because stores live on different threads. The message should give the byte length and the limit, which it gets from longestPath(). If the module cannot be loaded, the limit falls back to 0. A test should build a path of exactly the limit and one of one byte more. It should then check that creating, adding missing rows and saving succeed or fail to match, and that exactly one notice appears for the longer path and none for the other.